The fault-injecting FUSE file system used in our tests can make reads slow, short or changing, but it cannot report how much of a source file was actually read. That leaves one behaviour unchecked: when the archive's destination fills up partway, compression should stop reading the source right away instead of working through the whole file. A tree of many gigabytes, for example, would otherwise be read in full for nothing. Tests need a way to ask the mounted file system how many bytes of each file name were read, so this can be asserted.

Today the only special path is `kControl`. `fs_getattr` reports it as an empty regular file with mode 0600, and `fs_open` gives it `fi->fh = 0`. Everything else in `fs_read` goes straight to `g_nodes[fi->fh]`, then applies the fault handling keyed on `last_name(path)`, and finally copies out of `n.data`. Nothing records how much was handed out, so a test cannot tell whether the zipper kept reading after its first failed write.

I'll add a second virtual file next to the control file. Its content is plain text, one "NAME BYTES" line per name, built from a map of name to bytes read. Reporting through a separate file keeps the command channel as it is, and text lets a test find a line with a simple string search. The file must be recognised in `fs_getattr`, `fs_open` and `fs_read`. The check in `fs_read` has to come first, because with `fh` 0 the `g_nodes[fi->fh]` lookup would otherwise make a bogus node. `fs_getattr` must report the real text length as `st_size`, or the kernel will see an empty file and never call read. Whether attribute caching set up in `fs_init` could give a stale size still needs a look. The text is rebuilt on every call, so each getattr and read sees the current counts.

The counting goes only on the normal return path, after the `memcpy`, adding `count`. Reads that end early in the fault branches above it are probably not counted, and that is fine, since the test measures real data handed to the reader. Keying by the last name component merges files with the same name in different folders, which is acceptable for test trees. Counts are never reset, so they cover the whole life of the mount, and each test should use its own mount. Kernel readahead and page-size rounding mean the count can run ahead of what the program asked for. A test has to leave wide slack and must not expect exact figures.

The test should put a 32 MiB file of pseudo-random, poorly compressing bytes on the fault file system. It then compresses it onto a 1 MiB tmpfs and expects `zip_compress` to fail with nothing left on the disk. It reads the counts file, finds the "big.bin " line, and requires fewer than 8 MiB read. That bound is well above what readahead adds and well below a full pass, so it catches a zipper that keeps reading after the disk is full.